On terminals without colour, the style renderer writes no escape sequences at all, so bold, underline and reverse video vanish even where the terminal shows them (a VT100, for instance). The opposite problem also exists. Where colours are on, every attribute is written whether the terminal shows it or not, and some terminals draw a missing one as a different attribute (screen shows italic as reverse). There is also no profile for terminals with only the 8 normal colours.

Styles should emit only the attributes the terminal actually shows. Bars that rely on background colour should stay distinguishable in monochrome.

Today OpenSequence returns an empty string as soon as the profile is NoColor. Otherwise it appends the codes 1, 2, 3, 4 and 7 for Bold, Faint, Italic, Underline and Reverse unconditionally, then the colour codes. So a monochrome terminal loses every attribute, and a colour terminal receives attributes it may misdraw. The only capability recorded anywhere is the colour profile, which cannot express "no italic" or "bold but no reverse".

I'll keep the attributes as a second process-wide setting next to the profile: a small bitmask with one bit per attribute. The existing SetProfile(profile) keeps its callers working by deriving the mask: all attributes with colours, none without. A two-argument overload sets both explicitly, and CurrentAttrs and Shows answer queries, with Shows requiring every bit asked for. OpenSequence then appends the attribute codes through one table filtered by the mask. NoColor no longer short-circuits; it returns just the attribute params and skips colours. Folding the mask into Profile would multiply the enum and confuse two independent properties, so I'm not doing that. An Ansi8 profile goes between NoColor and Ansi16 and maps colours with nearestNormal, so no bright codes appear.

For bars whose background colour carries state, I'll add a MonoReverse flag on Style. Under NoColor it turns into reverse video, still subject to the mask, so a terminal without reverse gets just bold. Code rendering the toggle field probably needs to fall back to ">" and "<" markers when nothing can show the state, and other render paths (padding in the background colour) probably need a look so the bar's padding also sits in reverse.

The tests should pin exact sequences. All attributes with 256 colours give 1;2;3;4;7 plus 38;5;196. Dropping italic drops only the 3. Ansi8 writes 31 rather than a bright code. A VT100 mask gives 1;4;7 under NoColor. An empty mask gives the bare text. A MonoReverse bar gives 1;7, only 1 without reverse, and keeps 104 under Ansi16. Another test should confirm the one-argument SetProfile defaults and that Shows needs all requested bits.